In the COBOL expression evaluator, LENGTH OF works only on a named data item, whose size comes from its type or, for OCCURS DEPENDING ON, from the debuggee's memory. There is no way to ask for the length of a part of an item such as LENGTH OF S(2:3), where the reference modification sets the length. Users expect the byte count of that substring, as an unsigned size value like the other LENGTH OF results. The COBOL stack-effect test should also cover the case so that its opcode sequence is checked.

Today the services interface offers loadLengthOf, which by default falls back to loadSizeOf on a type descriptor, and the runtime has genLoadLength for a named item's current size. Both start from a name and a type. A reference-modified operand like S(2:3) is not a name. It is a value that genConvertRefMod has already built on the stack, and its length may only be known at run time. So the length has to be read from the item on top of the stack, not from a type.

I plan a new plain opcode, genLengthOfValue, that pops one item and pushes one. The runtime handler pops the item and loads item->size() through genLoadIntegralConstant as an 8-byte value, and does nothing when the stack is not running. The services layer gets a pure virtual lengthOfValue. The Ostrel implementation emits the opcode and then converts to the size_t type descriptor, the same as loadLengthOf, so both forms of LENGTH OF give the same type. I am not adding another case inside loadLengthOf, because it is driven by a type and has no stack operand. A separate stack-effect entry, popping 1 and pushing 1, also keeps the opcode table honest.

The opcode table gets entry 81 after genDiscardValue. The replay test that sends every opcode to its own handler needs a writer for it, or its size assertion against lastOpcode fails. Every other implementation of the services interface now has to define lengthOfValue, and those still need a look. In the stack-effects test I add genLengthOfValue to the COBOL opcode list and add "LENGTH OF S(2:3)" to the expressions stepped through, so that expectChecked covers it. I also put the long list one entry per line so it reads more easily.